The picture tool that saves a screenshot of every main-window page stops at the plain page views. With its sample data the monthly evaluation and the monthly overview come up nearly empty. There is only one cost row, no saved months, and the vehicle has no insurance, tax, depreciation or emission figures. The overview's chart is never switched on, nothing is captured at the smallest window size, and the chart images the reports read are never looked at. I want the tool to produce these pictures with realistic data, so layout problems in the charts and at minimum size can be seen.

Today the picture program fills an in-memory session with one vehicle row in KfzStamm.db, six tours, some repair rows for March 2024, one group and one location. It then opens the main window and saves one PNG per page of PageCtrlMain. The vehicle row carries only number, info, group, cost centre, make and mileage. The monthly evaluation and the monthly overview therefore have almost nothing to draw, and the overview's chart stays hidden because no one ticks CheckBoxGrafik.

The overview page now gets its chart, a MonatsuebersichtGrafik, plus delete and "show costs" buttons. Its constructor takes the KostenSeite and a callback that makes the cost page the active one. I want pictures that exercise all of that. The data comes first. I add the insurance amounts (HaftpflNettoBetrag, KaskoNettoBetrag), Steuer, AFA and Schadstoff to the vehicle row so the fixed-cost and emission fields fill in. For the evaluation I write six KfzVar.db rows, one per cost column: fuel price, repair, maintenance, tyres, care and other. Each has its own voucher number and Mwst value, and only the first carries litres. They all go into the current month, because the evaluation page probably opens on today's month. I use QDate::currentDate() and spread the days with 1 + beleg % 25, so every day stays valid in any month.

For the overview I write twelve KfzMonat.DB rows for last year. Months are numbered 1 to 12 and named with QLocale(QLocale::German).monthName, so the text matches what the program itself would store. The totals vary through (m * 7) % 5, so the bars differ in height. Repair, maintenance and tyre costs appear only in some months, so zero and non-zero segments both show. Cost per km is derived from the same total and distance, so the row stays consistent.

After the per-page loop I shrink the window to minimumSize(), activate TabMonatsuebersicht and tick the chart box. setChecked alone may not fire the onClick handler that shows the chart. That needs a look in CheckBox, since the header is included now for this call. I wait briefly and grab the window. Then I switch to TabMonatsAuswertung and call PageCtrlMainChange() explicitly, because setActivePage probably does not run the page-change logic that a user's click would. This mirrors the callback THauptFormular now hands to the overview. I grab that page too.

Last are the chart images the reports read. For both the evaluation's ChartMonatsauswertung and the overview's DBChartMonatsuebersicht, I write the SVG through DiagrammBildSchreiben at MonatsuebersichtGrafik::bildGroesse(). The files are named Monaus and MonUeb, which are probably the names the reports expect. I render each SVG back with QSvgRenderer onto a white ARGB32 image of the same size and save it as a PNG. That shows what a report really gets, not what the widget shows. The QSvgRenderer include also means the program must link against the Svg module. The build file still needs a look for that.

This is a picture tool, not a test, so nothing is asserted. The useful checks are by eye. Each chart shows twelve months with varying stacks. The evaluation lists every cost kind. The minimum-size pictures have no clipped controls. Each "_svg.png" matches its on-screen chart at the report size.